The replay program tests do not yet pin down several things a player sees. Nothing checks that W, A, S and D, as the settings the build writes bind them, walk the player the right way instead of flipping a display toggle. Nothing checks that a key or button pressed and released between two frames still counts on the next frame. Nothing checks that a game's start, find, tag and win messages reach the trace in order. Nothing checks that a refused full-screen switch leaves the view and the window alone. Each of these should be covered by replaying recorded input through the real program.

Today the fixture's WriteLevel writes a [Window] section with Width 800, Height 600 and MouseCapture 0. Its [Keys] section holds only FogKey, which is "F" unless the caller passes something else. Replays therefore run with almost no key bindings, so nothing here exercises the movement keys the settings now carry. Elsewhere the display toggles have left W, A, S and D for X, H, P and K. TParams gains ForwardKey, BackKey, StepLeftKey, StepRightKey and the other movement keys, and the content test insists that no movement key shares a letter with a toggle. The end-to-end side should show that this holds in a real run.

I could hard-code W, A, S and D into the test level, but then the test would only prove that my own bindings work. What matters is the ini the build writes next to the program. So WriteLevel gets a writtenKeys flag that copies every [Keys] value from that file, read with TIniFile's SectionValues, and uses it in place of the lone FogKey. It also gets a fullWidth argument that sets Width, for the full-screen case. Both default to the old behaviour, so existing callers do not change.

To read movement out of the trace I need the player's position, not just a string field. I add a small ActorPos helper. It finds the actor's name, then the "pos":[ that follows it, and scans three floats. If either step fails it records a failure rather than returning silently. The WASD test holds each key for ten frames, releases it, and waits two more frames after 20 frames of settling. It then compares the positions twelve frames apart. The player faces -z, so W must lower z and S raise it, while A lowers x and D raises it. Each move must cover more than 0.2 along its axis and stay within 0.01 on the other. That sideways check is the one that would catch a key that also turns the player, and the distance check a toggle firing instead.

The tap test covers an easy way to lose input: a down and an up in the same gap between frames. If the game samples only held state, such a tap vanishes. A click between frames 60 and 61 must make the player jump, so y at trace line 63 must be more than 0.1 above y at line 59. An Escape tap between frames 65 and 66 must end the run, so the trace must hold exactly 66 lines.

The message test replays two games under --timedemo and looks for each message in order in the trace text. The first is the existing hide-and-seek input, which ends with finding Shy and winning. The second uses seed 7 and the up arrow to walk into the ghost, wait to be tagged, and walk in again. Its messages run from "caught you" to "found everybody and wins." The exact frame counts are my estimate of what that level needs, so they may need tuning.

Finally, the full-screen test sets the width to 641, a mode the display should not offer. It presses F2 and moves the mouse while the question is up. Then it checks four things: stderr names "This FullScreen Mode Is Not Supported", the trace has eight frames, the player's heading matches frame five, and a screenshot taken afterwards is still 800 by 600. That needs the array and cstdio includes and the IniFile header.